Every sound the app plays appears in the desktop's volume mixer as an anonymous stream. The pager playback, a played clip and a test tone are indistinguishable there, so users cannot tell which slider belongs to what, and cannot turn one down without guessing. Each output stream should carry a short, human-readable name that says what it plays, for example "Pager" for the channel's pager playback. Every place that creates an audio engine or a clip player should have to say which stream it is, so none can go unnamed again.

Today `AudioEngine` is built from a sample rate and an optional parent. `start()` asks `AudioDevices::openOutput(sampleRate_)` for a fresh device, and that call has nothing to hand the sound server beyond the rate. The engine never knows what it is playing, so the device has nothing meaningful to put in the mixer. The name has to reach the device at `start()`. That points to the engine holding it from construction as `streamName_`, exposed through `streamName()`, and passing it along as `openOutput(sampleRate_, streamName_)`.

I make the name a required constructor argument rather than a setter or a defaulted parameter. A default would quietly leave streams unnamed, which is the problem I am fixing. A setter would have to be called before `start()`, an ordering rule that is easy to forget. With the name in second place and the parent third, the single-argument `explicit` form no longer applies. The name is taken by value and moved into the member.

The same requirement runs through every caller. `AudioDevices::openOutput` gains the name. `AudioPlayer::fromFile` and `fromBytes` take it, pass it through `make`, and hand it to the private constructor that builds the engine. `ChannelPlayback::startPlaybackEngine` names its engine "Pager". The standalone test program and the device tests use "Test tone", and the clip helper in the PulseAudio tests uses "Clip". Any other caller of these signatures will fail to compile until it picks a name, which is what I want.

In this file every `AudioEngine engine(kRate)` becomes `AudioEngine engine(kRate, "Test tone")`. The mixing test also needs a fix. It calls `start()` and only then `a->play()` and `b->play()`, but two plays posted after the device is running can land in different render blocks. In that case the first samples hold one player alone, not the mix the test measures. Calling both plays before `start()` means the first block already mixes them. I leave a comment saying why the order matters. The PulseAudio tests should go further and check that a clip's first 10 ms arrive intact, not just its last. They also get helpers that list streams and report whether streams are corked and the sink is suspended, for any checks built on them.